The payroll sources do not follow one layout. Some long parameter lists and declarations wrap at a narrower width than the rest, trailing comments are aligned inconsistently, and includes are out of order. All of it should match the project's formatting, so diffs stay clean and reviews are not cluttered by churn from reformatting. Behaviour must not change.

In this header, the second overload of CalcAccrualsAndTaxes takes its arguments one by one. Its parameter list wraps at a narrower column than the formatter's limit, so monthAfter sits at the start of the second line instead of the end of the first. Elsewhere there are similar leftovers: a short function like neverTimeOff is split over four lines, ternaries and calls wrap early, single-statement ifs are packed on one line, trailing comments are padded into columns, and platform/Db.h is out of alphabetical order among the includes.

I will run the formatter over every affected file in one sweep rather than fixing lines by hand, so the result matches what it will produce from now on. The only check needed is that nothing changes except whitespace, line breaks and include order. That means the same signatures and no effect on the build or on any tests.